The fuzzer's filter-string generator for the vivezave filter only produces the depth, cine_depth, noise and debug options. That leaves the post-processing and decimation options untested. The generated strings should also cover those two options, so that fuzzing reaches their code paths.

In `filter(Bytes& in)`, case 0 of the `in.next(6)` switch builds a vivezave option string. It takes depth from `2 + in.next(4)`, cine_depth from `in.next(6)`, noise from `in.next(20)` and debug from `in.next(2)`. The filter probably accepts more options than these. Post-processing and decimation are never set, so the fuzzer only ever runs them at their defaults. I'll append ",post=" and ",decimate=" entries, each drawn from `in.next(2)` like debug. That likely keeps them within a small value range, but I should check the filter's accepted bounds for both options before settling on that width.

Putting the new entries at the end keeps the byte consumption for the earlier fields in the same order. However, this case now consumes more input, so existing corpus inputs will decode differently in the later parts of the string. That is acceptable for a fuzzer. I also need to confirm that the filter's option parser knows both names, or every generated string would be rejected. A quick check should show that a case-0 string now contains both keys with values that the filter accepts.